In LUFS mode the bottom bar offers the needle switches, RESET with ON PLAY, and the true-peak hold. It gives no way to save what has been measured. Users want a REPORT button there that saves everything measured since the last RESET, plus a small "…" button beside it for choosing the folder the reports go to. Both must fit on the same row as the existing LUFS controls without spilling past the meter's edge. The layout test should pin the new arrangement so later changes cannot quietly break it.

Today `placeControls` lays out the LUFS bar left to right. It places the three needle switches at 84 each with gaps of 4, a gap of 10, RESET at 58, then ON PLAY at 68 just 2 after it. After another gap of 10 come the 54-wide "HOLD TP" caption and four hold buttons at 34 each. The row starts at 14 and ends at 612. The test already pins several controls' bounds, and each bound appears to sit one pixel inside its slot: x 15 and width 82 for an 84 slot. Adding REPORT (58) and the folder button (22) at those widths would push the row well past the dial, which spans x 12 to 628. So every LUFS control has to tighten.

I shrink rather than hide or move anything. The switches become 78 with gaps of 2, and the gap before RESET becomes 6. RESET becomes 50 and ON PLAY 58, still 2 apart so they read "RESET ON PLAY". A gap of 8 comes next, then the caption at 48 and the hold buttons at 28. After a further gap of 8, REPORT sits at 58 with the "…" button 2 after it, so the folder button reads as part of REPORT. Working the slots through, the row now ends at 626, which probably stays clear of the panel's edge.

The test should pin the visible texts in order, ending with "REPORT" and the ellipsis built from UTF-8. It should also pin the new rectangles: RESET at (259, 316, 48, 28), ON PLAY at (311, 316, 56, 28), the caption area at (376, 310, 48, 40), the fourth hold button at (509, 316, 26, 28), REPORT at (545, 316, 56, 28) and the folder button at (605, 316, 20, 28). The assertions on the calibration text and the dial stay as they are. That needs the `reportButton()` and `reportFolderButton()` accessors. `hideAll` must also cover both new buttons so they do not leak into the other modes.